SVG text whose font-size or letter-spacing is absurdly large, such as font-size='1e300', is accepted today. That value then feeds tracking arithmetic that rounds to a 32-bit integer and can overflow. Extreme sizes should be refused as malformed SVG, just like negative sizes, so that bad input fails cleanly.

In size_value, a computed font-size is currently rejected only if it is below zero. A huge value like 1e300 passes straight through. Letter-spacing is not range-checked at all. Later, the tracking conversion divides letter_spacing by size, multiplies by 1000, and passes the result through lround into an int32_t, and an out-of-range double there is not well-defined. The kestrel:tracking attribute has the same conversion problem. I'm adding an upper bound, kMaxFontSize, in user units. Font-size above it goes through bad(), and so does a letter-spacing whose absolute value exceeds it. Refusing the input fits the existing "malformed" path better than silently clamping at parse time. In the conversion code I still clamp to ±1e9 before lround, as a backstop for kestrel:tracking and for ratios that get large when size is tiny.

The test adds font-size='1e300' to the bad-values loop and expects SvgError. The zero-size case should keep producing zero advances.